Pictures can now be decoded in other ways than a single whole-file load. For example, a JPEG can be read row by row when it is opened only to make character cells. Those paths should judge damage the same way the ordinary loader does and report it in the same words: missing or unreadable files, pictures over the size limit, and truncated or corrupt data. The messages must not drift apart.

Separately, saving a large result to BMP or JPEG makes a needless full-size opaque copy of the picture. That memory should be spared, and the written bytes must stay exactly the same.

Right now `LoadPicture` does everything inline. It checks that the path exists and is a readable file. It refuses pictures whose width times height exceeds `kMaxPicturePixels` with a "more than the limit of 256 megapixels" message. It captures decoder warnings and runs them through `looksDamaged`, which lives in the anonymous namespace and ignores stray bytes between segments. `firstDamage` picks the warning to quote. A second reader that decodes by rows cannot reach any of this, so it would have to copy the strings and the damage heuristic, and the two would drift.

I'd rather expose the judgements than duplicate them. `LooksDamaged` becomes a public function. That means closing the anonymous namespace before it and reopening it after it, so `BmpHeader`, `bmpIsShort` and `firstDamage` stay internal. Three message builders go public beside it: damaged (built from the path and warnings, which quotes `firstDamage` internally), too large (built from the path and a `QSize`), and missing. The missing builder returns an empty string when the path is a readable file, so callers can test `isEmpty()`. `LoadPicture` then calls these same helpers, which keeps its behaviour and wording identical and makes it the proof that the shared text is the text users already see. The header gets short comments for each.

On saving, `SavePicture` currently converts every non-PNG image to `Format_RGB32`. For a huge ARGB32 result that is a full extra copy just to drop an alpha channel that the BMP and JPEG writers, as far as I can tell, do not read from a 32-bit image anyway. So I pass the image through unchanged when the format is PNG, or when the image is already `Format_ARGB32` or `Format_RGB32`. Anything else, such as premultiplied ARGB, grayscale or indexed images, is still converted first. Premultiplied data in particular must not go through raw, because its colour channels are scaled by alpha and would come out darker.

`SaveResultPicture` always converted to RGB32 before saving, so it paid for the copy too. Now it converts only when the suffix is "png", matched case-insensitively. PNG is the one writer that keeps alpha, and results must be opaque. For BMP and JPEG it hands the image through and relies on the logic above. An unsupported extension still reaches `SavePicture`, which reports it as before.

The main risk is that the writers do look at alpha in some case, which would silently change output. The test for writing by extension should compare, byte for byte, a BMP or JPEG saved from the ARGB image against one saved from its RGB32 conversion. A mismatch would show the assumption is wrong.

For loading, the list of bad files probably belongs in a reusable helper so the row-by-row reader can be run against exactly the same bad inputs. I'd also add JPEGs cut after the magic bytes and inside the header, since those are the cases a streaming decoder is likeliest to mishandle. Each file must give a non-empty error that names the path. The cell-opening path elsewhere should be checked to produce the same results as a whole-picture open, and to refuse damaged input.